When a scan finds a sensor and its DD, the result message "Verwendete DD: …" names the DD differently depending on where the DD folder is. If it is the process's current directory, the message gives only the file name. If the working directory is some other folder, such as the demo's temporary folder, the message gives the full path. The message should name a DD of the working directory by its file name in every case. The DD must still open from the full path.

Right now `finishWithDD` sets the message straight from `sensor.DDLocation`. That value is whatever path the search used to reach the DD. When `workingDir` is not the current directory, the search has to list files with full paths so they open, and those full paths end up in the message. So the message depends on an internal detail. I don't want to strip the path from `DDLocation`, because opening the DD and the tests that check `DDLocation` against the full path depend on it. Instead I'll give `DDSearchFolders` a `shownDD` helper. It returns the file name when the path is a DD of the working directory, and returns the path unchanged otherwise, including always when `workingDir` is current. `finishWithDD` then needs `folders` passed in, which `findMBSettings` already has. DDs found in other search folders probably keep their path; I should check how those are listed.

The tests change to expect the bare file name in the message while keeping the full path in `DDLocation`. That covers the sweep and scan-loop tests, the scan worker, port loss, the whole scan, and the scan-through test (which uses `c.file`). The demo test should check that `DDLocation` is equivalent to the file in `demo.ddFolder`, and that the message carries only the name. The workspace comment on `ddPath` should say it is the path the scan finds and logs, not the name the scan shows.